The palaeogeography picture is one closed unit. It draws the reconstructed continents, the graticule and the texts, and nothing else can be drawn on the same globe or map. Features other than continents cannot be placed over the Earth at a given date, for example a fossil site carried back on its plate. Such things should be drawable over the continents and graticule, through the same projection, at the picture's date. It should also be possible to paint the picture at another date and size off screen, for export or animation, without changing the date the window shows.

Today the picture header holds everything itself. It owns a unique_ptr to the PlateModel and its PlateReconstructor, a cached Reconstruction with a flag, and a Key of age, flat, lat, lon, area and continents that says what the cached projection was made for. It also keeps pixel-space buffers: the outline, land polygons and paths, coastlines, graticule polygons and graticule lines. A private Frame struct carries the drawing rectangle, the transform to pixels, the text bands and the font size. frameOf() fills all of these. Nothing outside this class can reach the projection or the frame, so an extra kind of drawing would have to be written into the class itself.

What I need is a seam. Continents and graticule become layers that draw through a projection. The globe and the map each implement one PalaeoProjection interface, which the two projection headers now declare as GlobeProjection and MapProjection. A frame describes one paint: the date, the reconstruction (null where there are no continents), the model, the projection and pixelOf. Outside layers can then be added with addLayer and painted after the graticule, in the order they were added. I considered adding specific hooks, such as a list of marker points, but one general layer interface covers markers and anything later. The built-in drawing then becomes the first users of that interface.

The reconstruction cache moves into a ReconstructedModel that holds a shared_ptr<const PlateModel>. setModel therefore takes a shared pointer, and a layer can be handed the model through the frame. reconstructionCount, projectionCount and reconstruction() now forward to the model and to the continents layer, so existing tests that count recomputations should keep working. The cache key also changes. The continents layer keys on the projection's own Key, which is a kind plus the centre lat/lon: 0 with the view centre for the globe, and 1 with zeros for the map. It no longer uses a hand-built struct. Whether the area still belongs in that key needs a check when I write ContinentsLayer.

frameImage(date, size) paints at another date without disturbing m_date. I will probably set the date, paint into a QImage and restore it, or build the frame directly from the argument. Either way, date() must be unchanged afterwards. The export code can then use frameImage with the current date instead of building its own QImage and painter. The globe view's setter and getter now go through m_globe. dragGlobe has to update it the same way, and projection() returns m_globe or m_map depending on m_flat. The wrapAngle helper in the globe code goes in favour of a shared WrapAngle, and Pi and Rad go with it, so SphereMaths probably now provides all three.

There are edge cases. At dates the model does not cover, such as -5000, layers must still be painted, but with a null reconstruction and a null model, so they can tell there is nothing to carry. On the map, areas cut at the edge meridian spill past the ellipse. areasPassOutline tells the continents layer to clip to the outline, while the globe's areas stay within the disc. A layer's marker behind the globe gives no projected point.

The test adds a layer that marks Cairo on plate 701 and renders frameImage(-100, 400×300) for both the globe and the map. It checks the image size, that date() stays at -20, that the frame has date -100, a reconstruction of age 100, and a projection equal to picture.projection(). It also checks that the expected pixel is red and that land surrounds it, which proves the layer paints over the continents. Finally it checks that a frame at -5000 has no reconstruction and no model.